The pocket commands carry their own copy of the tool-number and depth prompts, together with their range checks and warnings. Other milling commands probably repeat the same steps. The steps should be shared so that every command validates tool and depth the same way and the copies cannot drift apart.

At present PocketCommand handles steps 0 through 2 itself. Step 0 asks for a tool number. TakeTool truncates the input, rejects anything outside 1..kMillTools, and checks that the registered diameter lies in 0.1..300. TakeDepth accepts depths from 0 up to but not including 300, calls PrepareMillInfo with MillInfoType::Pocket, and then runs the MillInfo dialog. Only the outline prompt, the island prompts and the later steps are specific to pockets. So I am moving the tool and depth stage into a shared MillToolDepthSteps in MillToolSteps.h. The pocket command passes its MillInfoType and a table of step texts, and it calls SelectOutline(w, true) when the helper reports success.

Once that is done, the tool, depth and warning strings in this header are no longer used. They probably move into the pocket step-text table, so that wording stays per-command. The helper has to keep the existing behaviour. A non-start event beeps, a bad value shows a warning and stays on the same step, the value is not repeated, and cancelling the dialog leads to Restart. Tests should pin the bounds at both ends: tool 0 and kMillTools+1 rejected, depth 300 rejected and depth 0 accepted. They should also check that success leads on to step 3.